Archive and mode-log reads on the archive pages hang when the Modbus link is missing or drops mid-read. The request is silently dropped, the page keeps waiting, and its Read button stays unusable. Such reads should end with "Нет канала связи." and leave the page ready for another read.

Today SendNext sends each archive request through FMaster without checking the link. The mode-log read button goes straight to ReadHoldRegs for the gauge's clock in the same way. When there is no server object, the component drops the request without a word. No answer comes back to Exchange, so Finish never runs and the read waits for good. I will add a private Sendable(TRead&) that checks FMaster->HasServerObject(). If the check fails, it puts ReadResultText(18, false) in FStat and finishes the read. Both SendNext and the mode-log button call it before sending. Checking before the send is better than adding a timeout per request: it answers at once, and no timer state is needed.

A link that drops mid-read needs a public LinkLost() for the form to call. The form's RS485Transport1ChangeConnected / StopLinkWork path should probably call it; that still needs a look. LinkLost finishes every active read. It also finishes a mode-log read that is waiting for the clock: that read is not active yet, but its read button is disabled. It sets the status text only if some read actually ended. Tests should cover three cases: a read started with no link ends at once with that text, a mid-read disconnect re-enables the read button, and idle pages keep their status unchanged.